The cheque list's tests check the program's internals rather than what the user sees. They compare the form's own column-width constants, the grid's column objects and the exact SQL text of a date search. So a column drawn at the wrong width, or a cell not right-aligned, could still pass, and harmless rework of the query breaks them. Name searching with "?" and "*" has no test. The wanted tests check the column widths on screen in pixels, each cell's alignment and the two wildcards' meanings. Large-book counting should be covered with the other books.

Today verifyGridLayout loops over eight columns. It compares DBGrid1->Columns(i).Width() against Form6::layoutA or layoutB and Columns(i).alignment() against DBGrid::Alignment::Right. That only proves the form stores the numbers it was given. It says nothing about the header sections Qt draws or the alignment the model reports for a cell. The dateSearch test also compares Data1->RecordSource() against a hand-built "select * from Cheque where اليوم like'…" string. That pins the query's spelling rather than its result. The rows, counts and buttons that test already checks are what the user depends on.

I want verifyGridLayout to read the real view: each horizontalHeader()->sectionSize(i) across the model's columns, compared as a whole list. It should also check that the first row's cells have Qt::AlignRight in their TextAlignmentRole horizontal part. Reading row 0 needs a row, so the helper first verifies that rowCount() is above zero. Every caller searches or opens with data, so that holds. The expected widths become pixel lists local to the test, converted from the design's twips at 15 to a pixel. Layout A is 600, 600, 600, 2000, 1100, 1100, 2500, 2500 twips, giving 40, 40, 40, 133, 73, 73, 167, 167. Layout B's 500 and 1000 twips give 33 and 67. Writing the numbers in the test instead of borrowing Form6::layoutA means a wrong constant in the form can no longer hide behind itself. The cheque-writing test's layout check is converted the same way, expecting centred cells there.

Because the header sizes now come from a real view, the test probably needs its window actually shown. I switch the main macro to TESTING_WINDOW_TEST_MAIN, which the writing test also uses. The writing test also replaces its fixed qWait with QTRY_VERIFY.

I drop the RecordSource string check in dateSearch. searchWithoutAKind keeps its check that RecordSource stays "Cheque", because there the point is that no query ran. I spell out the record-count text "عدد السجلات: %1 سجل" inline instead of through recordCountText. The expected wording then reads directly in the test and does not share code with what it verifies.

Wildcards get real coverage in nameSearch_data. "س?م" must find only سامي, because "?" is exactly one character. سالم has two letters between س and م, so it must not match, though "*" would match it. "س*م" must list سالم and سامي. Each row also fixes the payee total panel 2 shows, so the filter's effect on the sums is pinned too.

countBeyond32767 goes away here. Its 40,000-cheque count and grand total move into a cross-window test that runs the same check over the phone book, the appointments and the cheques. That test also opens and deletes a record far down the list, so the cheque list loses no coverage by dropping its own copy.